The start-up benchmark compares the editor only against a bare window. A bare window is too easy a baseline, because it never loads fonts or does text layout. The 1.25 ratio target built on it therefore hides how much of the editor's start-up is its own and how much any Qt widget with text would pay. I want a third reference, a window holding a single QLabel, timed in the same interleaved runs. The report should give the editor's ratio to both baselines, and the target should be stated against the label window, at most 1.1x, so it measures real overhead.

Right now `main` expects two program paths, EDITOR and BARE, plus an optional run count in `argv[3]` that defaults to 10. Each run goes through the two programs in turn using `which` in 0..1. It starts each one with `start`, waits 300 ms, and records the time to first window in `editorMs` or `bareMs` and the peak resident size from `peakKilobytes` in `editorKb` or `bareKb`. Then it stops the process. The summary prints the median times and `editor / bare`, with the target written as at most 1.25.

The weak point is that baseline. A bare window skips font loading, fontconfig and text shaping, so the ratio mixes the editor's own cost with costs that every labelled Qt window pays. A window with one QLabel is the honest floor for "a Qt app that shows text". Judging the editor against it, with a tighter target of 1.1x, says something real.

I'll add the label program as a third positional argument, LABEL, so the usage becomes EDITOR BARE LABEL [runs]. The run count moves to `argv[4]`, and the argument check becomes `argc < 4`, with the usage message and header comment updated to match. The inner loop goes to three, and `argv[1 + which]` still picks the right program. The two ternaries become three-way selections that also fill `labelMs` and `labelKb`. Keeping the label run inside the same loop keeps the three measurements interleaved, which evens out drift in system load and cache state across the programs. I'll say "interleaved" in the output so nobody compares these numbers to a separate sequential run. Making the runs optional or adding flags would be more than this needs, and a fixed positional order is simpler. Any script or build target that calls the benchmark has to pass the new label binary, and that binary has to exist; that still needs checking elsewhere. If it shows no window, the existing "showed no window" error already names the failing program.

For reporting, the bare line keeps the editor's ratio as extra information, and the label line carries the 1.1x target. I'm collecting `labelKb` but leave the memory section editor-versus-bare for now. Reporting label memory can come later. Collecting it costs nothing.

To verify, I'll run the benchmark with fewer than three arguments and check that it prints the new usage and exits with 2. With three programs and an explicit count, it should do that many interleaved rounds, and the printed ratios should equal the medians divided as stated.